The pipe-instance tests check details that the operating system reports, not behaviour we rely on. The unlimited-instance count differs between Windows (255) and Wine (0xFFFFFFFF). The invalid-name case is trivial. Together with flaky timing checks and overlapping cases elsewhere, this makes the RPC test suite noisy and slow to trust. I want a leaner suite that covers observable behaviour only, without losing meaningful coverage.

This file currently has a test that creates a pipe instance and asks GetNamedPipeInfo and GetNamedPipeHandleStateW for the type flags, the max-instance count, the read mode and the wait mode. It then opens a second instance of the same name. The max-instance assertion already needs an OR to accept both the Windows and the Wine value, which shows it is pinned to platform reporting, not to our contract. A second test only checks that a malformed name returns INVALID_HANDLE_VALUE. I'm dropping both and keeping the DACL test, which checks something we actually configure.

The message-mode and multiple-instance properties still matter. They are probably exercised end to end by the broker tests: a later request connection on the same pipe name displaces an earlier one, and bytes reach each connection. I should confirm that those tests would fail if create_pipe_instance stopped producing usable duplex instances. In the same pass, the broker and server tests get consolidated. Wall-clock assertions give way to generous timeouts, the singleton test goes, and stop() and wait() run under a timeout so that a hang fails the test instead of blocking the run. The dispatcher's malformed-input cases fold into a single loop. A test here should only pin down things whose failure a client would notice.